The discovery element helper keeps its own hand-written table of namespace URIs and prefixes, copying a set that the other service encoders declare too. Any fix to that shared set has to be repeated in each copy and can drift. Discovery elements should declare the same common set as the others, with identical output.

Today DMDeclareDiscoveryNamespaces walks a local kPairs table and calls DeclareNamespace for each entry. The table starts with kDMDiscoveryServiceType as "disco", then the common ones: kDMSIFURI as "zym", the liberty, SOAP envelope, SAML and SAMLP, sb, sb-ext, sec, kDMWSSecurityURI as "wsse", kDMXMLDSigURI as "ds", and "idff". Only the first entry looks specific to discovery, so I plan to have the function delegate to DMDeclareSIFNamespaces and pass the service namespace as its argument. That fits the wider move from the Radio3-only coding helpers to the shared DMElementCoding ones, such as DMAddAttribute and DMReadAttribute.

The risk is whether the argument I pass, kDMSASLNamespace.uri, yields the same URI and "disco" prefix that kDMDiscoveryServiceType gave. I need to check that, and also check that the shared routine declares every one of the other eleven pairs with the same prefixes. A test should serialize a discovery element such as DMDiscovery_Query_InputType and pin the full set of declared prefix and URI pairs, so that any drift in the shared list shows up.